The example generators only produce small sample scenes. There is no way to get a large, geometry-heavy scene for benchmarking import and processing speed. I want a generator that writes such a scene, with a configurable size, that tests and benchmark tools can call.

Today this header declares writers for the sample container, the sample scene and its textures. None of them produces anything big enough to measure throughput. I'll declare a WriteGeometryScene(strPath, dwMeshes, dwQuads) next to the others. The defaults are 200 meshes of 50 x 50 quads, which is 1,000,000 triangles. The header needs <cstdint> for uint32_t rather than relying on a transitive include. The implementation builds one grid mesh and shares it among nodes named "partN" under the root. Each node gets a translation, laid out in rows of 20, so the parts don't overlap.

Each row of quads gets its own two rows of vertices instead of sharing edges with neighbouring rows. That deliberately inflates the vertex count to something closer to real exported data. The comment has to say so, because it is surprising. Allocation failure while building the scene maps to E_OUTOFMEMORY.

A test should check two things. First, that the defaults write a file. Second, that reading it back yields dwMeshes nodes whose meshes each have dwQuads * dwQuads * 2 faces.